Recovering a recording that is stored in pieces is tested only for Ogg (Opus, Vorbis) and FLAC. MP3 recordings split across holes need the same coverage: they should come back whole, with the right pieces in the right order. There is a catch, though. A run of MPEG frames in sequence is weaker proof than a checksum, because another recording with the same parameters can look just like the missing continuation. The recovered MP3 must therefore be reported as proven by structure, not by checksums, and a same-parameter recording lying between the pieces must not be mistaken for the next piece.

The parameterised reassembly test writes a recording in pieces onto a FAT image, with another file after each hole. It checks that the recovered file is Whole, has one more piece than there are holes, and has pieces of the hole sizes. It also expects `TEvidence::Checksums` for every case. That holds for Ogg and FLAC, whose pages and frames carry their own checks. The MPEG stream unit is gaining a way to restart at the break, and it reports `Structure` once a result has been joined from pieces. A single fixed expectation can no longer serve all cases. I will give `TCase` a `proven` field that defaults to true, so the existing cases keep expecting `Checksums`, and expect `Structure` when it is false.

A plain MP3 case with an unrelated file between the pieces would prove too little. The hard case is a filler that is itself an MP3 with the same parameters, where one of its clusters begins with a frame at exactly the offset where the straddling frame's successor would stand. Sequential frames alone would accept that cluster. The stream unit is meant to reject it by looking at the bytes before the candidate: if frames of a like stream run on into it, the candidate is the middle of another recording. The test should build exactly that trap, rather than hoping a fixture happens to line up.

To build it I need frame starts. `FrameStarts` walks `ParseMpegFrameHeader` from offset 0, stepping by each header's length, and stops at the first failure. So `cbr.mp3` probably has to begin directly with a frame; any leading tag would yield no starts, and I should confirm this against the fixture. `PhasedLike` finds the first frame of the recording that starts after the first piece, at 6 KiB. Its offset past that boundary is where the successor lies in the next cluster. It then tries ID3v2 padding sizes below 512. The tag's 10-byte header plus the padding shifts the other file, and I look for a frame of it whose shifted start, taken mod 512, equals that successor offset. The size bytes are syncsafe; since the padding is under 512, the two low bytes carry it as `pad >> 7` and `pad & 0x7F`.

I only take frames with index 8 or more, and only with at least ten frames after them. That way the decoy cluster sits well inside the other recording, with frames before it for the run-on check and enough after it for the eight-frame resume run. One edge is that the comparison is mod 512, so a match needs the successor offset to be below 512. If nothing matches, the helper returns the other file unchanged and the test silently weakens. I should check that the chosen fixtures actually produce a match.

A few other changes come with this. I need to include the MPEG stream header for the parser and header type. The suite name `OggAndFlac` becomes `StreamsInPieces`. Because `TCase` now carries whole files, I will add a `PrintTo` that prints only the case name, which keeps gtest's parameter output readable.

The new case pins down several things. The MP3 comes back Whole from two pieces. The first piece is exactly 6 KiB, which is 12 sectors, so the right continuation was chosen over the phased decoy. The evidence is `Structure`. The Ogg and FLAC cases must still report `Checksums`.